Today the running program's path is read from /proc/self/exe with a general-purpose symlink read. A long target is not read whole with a growing buffer, and a relative or empty result is not told apart from a real path. Symlink targets of any length up to the system's limit should be read in full, with a clear error when the path is not a link. This matters because the program's path decides where its files are found.

RunningProgramPath now calls fs::read_symlink on /proc/self/exe. On any error or an empty result it quietly returns "velt-report", and it drops a trailing " (deleted)". The length of a link's target is not known in advance, since the system's own links report none. So I want a reader that calls readlink into a 256-byte buffer and doubles the buffer whenever the result fills it completely. A result equal to the buffer size may have been cut off, so only a strictly smaller count means the whole target was read. Errors go back through a std::error_code. On Windows I keep fs::read_symlink. Next to it I add a variant that returns a reason when the target cannot be read or is not an absolute path. RunningProgramPath keeps its fallback.

The test should cover target lengths on both sides of the first buffer size: 1, 255, 256, 257, 1000 and 4095. The targets include some slashes so that no single path component grows too long for the file system. For each length, the read must return the exact target and leave ec clear. Reading a plain file must return an empty string with errc::invalid_argument.